Every time the live search reads the book, it rebuilds each contact's search key from scratch: the words, the e-mail and the digits of the numbers. On a large book this makes the first search after opening, or after another program touches the file, needlessly slow. The book should keep the keys it has already made, so that a later reading only has to make keys for contacts that are new or changed. A book found damaged must still only be read, never written.

Today startReading launches a background read over its own connection (OpenForReading) that builds a SearchIndex straight from the contacts and their numbers. takeReading then swaps the result in and replays any contacts that changed during the reading. contactChanged updates one entry in memory. Nothing is stored in the book, so every reading pays the full cost. The index now reads the keys the book keeps in its SearchText table, and only makes the missing ones. My part is to make sure the table exists and to write the newly made keys back.

Before the reading starts, on the main connection and only when the book is not flagged as damaged, I call MakeSearchKeyTable. I also record the book's data_version in mVersionAtReading. Because this connection keeps the keys, its own writes do not move its data_version, so a later change in that value points only at other programs. In takeReading I write back the madeKeys, again only when the book is undamaged, and I first drop every person in mChangedDuringReading. Their keys may already be out of date, and they are re-read just after by contactChanged. KeepSearchKeys compares the recorded version and refuses the write if another connection changed the book in the meantime.

contactChanged passes !damageFound() as keepInBook, so a damaged book stays read-only. This depends on damageFound now being set at start-up (noteDamage). I still need to check that this flag is actually set before the first reading begins. Tests should pin down three things: a second reading reuses the kept keys; a change made by another connection during a reading blocks the write-back; and a damaged book is never written.